When the desktop's display scale grows, the window keeps its size in points and can end up larger than the monitor or pushed past the screen edges. It should stay inside its monitor's work area. When the scale shrinks again, it should get its original size in points back, unless the user resized it in the meantime.

Today, rescale reads the window's pixel size, converts it to points at the old scale, and calls set_inner_size at the new scale. Nothing checks the result against the monitor. A 1100×700 window going from 1.0 to 1.5 asks for 1650×1050, which is bigger than a 1280×800 screen, and a window near an edge grows past it. I'll put the geometry in a pure function, rescale_window, so it can be tested without GLFW. It takes the outer rect, the frame size, both scales and the work area. The frame counts toward the room the window needs but not toward its points.

If the grown window fits, I clamp its position into the work area. If it doesn't fit, centre_in_work_area shrinks and centres it, and I return the wanted points so the window can regrow later. With no work area known, I only resize it.

The backend keeps that held state. It reuses the held state only while the outer size is unchanged, and set_inner_size clears it. The monitor search in the existing function moves into work_area so both callers share it. The tests should cover: held and then given back, still held at a larger scale, moved in from the edges, a frame on a second monitor, and no work area.